Two statements in the TestSandbox test code run past the line length the project's formatting allows: the QVERIFY2 in initTestCase and the yum download shell command in the missing-package test. They should be wrapped to fit the limit while keeping test behaviour exactly the same.

In initTestCase, the QVERIFY2 call checks TestRepository::shared().isValid() and reports errorString() as the failure message, all on one long line. The no-such-package test builds a yum install --downloadonly command by joining "--downloaddir=", sandbox.packageDirectory() and " no-such-package" into one expression on a single line. Both lines are too long for the project's line-length limit. This is purely a layout issue. Nothing in the logic is wrong.

I break the QVERIFY2 after its first argument and line up the qPrintable message under it. I split the string concatenation just after a + operator, so the leading space in " no-such-package" stays inside the literal and the command text is byte-for-byte unchanged. I rewrap the lines rather than add local variables, because that keeps the meaning plainly identical. Other test files may need the same rewrapping. No new test is needed: the existing ones should pass unchanged, and the non-zero exit code check still runs on the same command as before.